Every STUN run sends its probes with all-zero ids and transaction numbers, so a late reply provoked by an earlier run, or a datagram made up by someone who never saw the probes, can be taken as an answer to the current run. Each run should use fresh, nonzero ids.

Right now begin_probing resets probe_a_id, probe_b_id and both transaction fields to zero before each run, and the header comment says as much. The server answers with the ids it was sent, so every run expects the same values. A reply that arrives after a retry or a new run still matches, and so does any datagram carrying empty ids. The cause is simply that nothing distinguishes one run from the next.

I want a separate step, called from begin_probing in place of the zeroing, that draws new values from rand32, combining two calls into 64 bits for the probe ids. A per-run counter would also separate runs, but its values are easy to guess by a sender that never saw the probes, so random draws fit better. I redraw until each id is nonzero and differs from the previous run's id, and I keep probe B's id distinct from probe A's so their replies cannot be confused. Transactions only need to be nonzero. The file needs the platform header for rand32, and the header comment changes. How deal_reply compares incoming ids still needs a look, so that a zero or stale id is really rejected. A test should check that the ids are nonzero and change between runs, and that a reply carrying the previous run's ids or zeros is ignored.